The game object's window-thread handshake and several debug aids do nothing. The handshake calls just report success without waiting. The load meter, frame-rate meter and back-button setup are empty. With "debug666.txt" beside the game, no window-message log ("wmlog.txt") or on-screen debug list appears. These should work for real, so the game and window sides stay in step and problems can be diagnosed.

This file holds CGameCallBack's construction, the settings list "game", IsDebugMode and CreateBackButton. It also holds placeholders. WaitGameEvent, SetWindowEvent and CheckGameEvent return 1, StartGameThread returns 0, and EndGameThread, InitFukaPrint, InitFpsPrint and InitBackButton are empty. AnswerWindowRequest only stores its answer in windowRequestResult_ and returns 1. The real versions of these belong in two new files, one for the handshake and one for the debug aids. The debug code alone covers the log, the 20-line list, the overlays and the meters, which is far too much to stay in a file about construction and settings. So I remove the stubs here rather than fill them in, and rewrite the header comment to point to the new homes. If any stub stayed, it would collide at link time with its real definition. I add the platform backend include, probably for what remains here, but that needs a check.

Elsewhere, SetDebugFlags now turns on windowLogFlag_ together with debugFlag_. The empty AddBackLog and SetBackLogColor also go from the save-chunk file, and their parameters get clearer meanings. Tests should pin down a few things. IsDebugMode returns 1 only when the file opens. Nothing is written to "wmlog.txt" while the log is off. AddDebugLine drops the oldest line once 20 are held, and ignores null. Each handshake function is defined exactly once.